The fault injection for file streams can cap how many bytes a stream reads or writes, but it cannot imitate a full disk. On a full disk, writes stop short once the file reaches a certain size, and freeing space by truncating lets writes go through again. A per-stream byte budget never recovers. I want a fault plan option, `sizeLimit`, that makes writes stop short at a given file size. It should work on both Windows and POSIX, so that code which handles disk-full errors and recovers from them can be tested.

Today `FileStream::Write` clips the request with `Allowed(writeBudget_, n)`. The budget comes from `fault.writeLimit` when the stream opens, and it is spent as bytes go out. That models "this stream may write N bytes in total". A full disk behaves differently: the limit depends on where the write lands, and truncating the file frees room again. A counter that only goes down cannot express that, so reusing the write budget is the wrong tool.

I'll add a separate `sizeLimit_` to the stream, defaulting to -1, and fill it from `fault.sizeLimit` next to the other budgets. That value has to flow through `FaultPlan`, `Applied` and `ForOpen` in the same way as the existing limits. A small helper, `Fits`, will clip a write to `sizeLimit - position_`, floored at zero, and pass -1 through as "no limit". It reuses `Allowed` for the min. The check uses the write position rather than a stored size, so after `Truncate` and `Seek` back, writes fit again, which is what I want. A write that starts at or past the limit gets zero bytes. The size clip applies after the write budget, so whichever is tighter wins. There are two `Write` implementations, the `OVERLAPPED` one on Windows and the `pwrite` one on POSIX, and both need the same line.

The test should create a stream with a limit of 4 and check three things. Writing six bytes returns 4. After truncating to 1 and seeking to 1, a three-byte write returns 3. A further one-byte write returns 0, because the file is back at the limit. That last step also depends on `Write` moving the position forward, which it probably already does.